When the bootloader runs through a loopback demo adapter, its traffic does not reach the demo modules. The limited broadcast is not delivered on loopback, and a send to a module's LAN address would leave the machine. All bootloader traffic through a loopback adapter should go to that adapter's own address. It should also be possible to name several demo adapters at once.

At the moment TBootConnection::Broadcast always sends via Bound_IP to 255.255.255.255. Send passes Host straight to Send_To. Demo modules listen on a 127.x address, and loopback does not deliver that broadcast to a listener bound to its own address. A module reports its LAN address, and a socket bound to loopback cannot reach it. I want the redirect inside TBootConnection so the bootloader's protocol code stays unchanged. The connection needs to remember the address it was opened with, so I add an FBound_IP member that Open sets. Send then goes to FBound_IP when the socket is loopback-bound and Host is not a loopback address. Broadcast goes to Bound_IP itself when that address is loopback. Loopback is taken to mean any address starting with "127.".

The failure record should name the address actually used, not the requested one. Separately, the demo adapter filter should accept a comma-separated list. I match on whole entries wrapped in commas so that "127.0.0.1" does not match "127.0.0.10". The test binds a module socket on 127.0.0.1. It then checks that both a Send to a LAN host and a Broadcast arrive there in order, each from the connection's local port.